Loading a large package index (tens of thousands of file entries) spams stdout with "warning: unreasonable hash key!" lines, and looking those entries up afterwards does the same. The section table stays small while the index grows, so its chains get long. Read-only users also pay to keep every line, and the whole text must be in memory before parsing can start. Wanted: large indexes load and answer lookups silently and correctly. Text should be loadable in arbitrary pieces with the same result as a whole load. A profile loaded without its lines must never overwrite its file.

Today the INI loader builds its section map with a fixed 571 buckets (kSectionBuckets) in the constructor. For UTF-16 input it copies the units into a temporary vector and then into a VEStringW before parsing. The map warns for every entry it walks past the thirtieth in a chain. A package index with about twenty thousand [FileInfoN] sections puts roughly thirty-five sections in each bucket. So both loading and later GetInt or GetString calls print the warning, even though the keys hash fine and there are simply too few buckets.

I don't want to raise kSectionBuckets. A bigger fixed number only moves the point where the warning starts, and small profiles would pay for it. The better fix is in the map itself. It keeps the bucket count its owner chose, and so its iteration order, up to twice as many entries as buckets, then grows. That leaves ordinary profiles exactly as they were. Real collisions, keys that hash alike whatever the bucket count, still stay in one chain and still warn. The map tests cover that separately.

Two more needs come with big indexes. First, the text should be fed in pieces, through BeginFeed, Feed and EndFeed, rather than assembled first. Parsing UTF-16 directly from the bytes also drops the intermediate copy. Second, a reader that only looks things up can turn off line keeping with KeepLines(false). Without its lines the profile cannot rebuild its file. So Save must refuse once it is modified: it returns kResultCannotOpen and leaves the modified flag set. The same refusal applies when destruction tries to save again. Save on an unmodified profile still returns 0.

Feeding has tricky edges, and the rule is simple: a fed text must produce exactly what the whole text produces. The byte-order mark can be split across calls. A UTF-16 unit can be split, leaving an odd byte pending. CR and LF can arrive in different pieces. Lines end only at CR LF, so a lone CR or lone LF stays inside the line. A zero unit ends the text and later bytes are ignored. An odd last byte is dropped. Text without a mark is ANSI and is probably best buffered and converted at the end. Inputs shorter than a mark, such as an empty text, "[", or just FF FE, must behave like a whole load.

For tests I'll generate an index the way the package writer lays it out: a count section, then FileInfo sections with index, filepos, sizes, relativepath and filename. I'll load it both with and without lines, capturing stdout with the shared StdoutCapture helper. I'll assert the output is empty and the file count is right. Every entry must be found with lowercase section names and an uppercase key, so case-insensitive lookup is covered, and a missing section must not be found. GetFirstLine should be non-null exactly when lines are kept.

A second test feeds a handful of texts in pieces of 1 to 7 bytes and compares the lines and lookups against a whole load. A third test loads a real file without lines, checks the lookup, and checks that Save refuses. After destruction the file's bytes must be unchanged and no .bak file may exist. The piece loop needs std::min, hence the added include of algorithm.